The tests cannot reproduce a busy CUPS that writes an answer's head and its body separately, with a noticeable gap between them. When that gap is longer than the hand-over or the queue listing waits on CUPS before rechecking their bounds, the spooler has been losing answers that would have arrived whole. The test relay that sits in front of the tests' CUPS server needs a mode that delays each answer's body by a configurable pause after its head, from the very first connection. Nothing may be dropped, so that tests can confirm a late but complete answer is still handled correctly.

The relay currently passes every connection straight through until the hand-over gets a job id from CUPS. After that it stalls according to `Stall`: it drops what the hand-over sends, drops answers, or drops everything. All of these modes stall by dropping bytes. None of them passes everything intact while changing only the timing. The failure I need to reproduce is a timing one. libcups gave an answer's body only as long as the wait the hand-over and the queue listing use between looks at their bounds. A busy CUPS that writes head and body apart can exceed that, and the answer is then treated as missing even though it arrives.

I'm adding a new `Stall` value for answer bodies that applies from the start, not from the moment a job id is seen. The constructor takes a pause, defaulting to zero so existing callers don't change. In that mode the server-to-client direction goes through a separate routine. It reads what the server sent and forwards any HTTP heads immediately. It then sleeps for the pause and forwards the rest. The client-to-server direction still uses `pass` as before. `dropsRequests` presumably returns false for this mode, since `stalled_` never becomes true: the job-id tracking only happens in `pass`, and this mode skips it for answers. That needs a look when I write it.

The heads need care. CUPS may send "100 Continue" before the real answer, and that is not an answer, so it must go through at once. The real head that follows in the same read must also go at once. I therefore loop while the remaining bytes start with "HTTP/", cutting at each blank line, and only sleep if a body remains. If a read has no complete head, `indexOf` returns -1, which makes headEnd 3. I treat that as the connection ending rather than guessing. This rests on the assumption that CUPS writes each head with one call, so a head arrives whole in one read. I'll say so in a comment. A body split across several reads gets the pause on each later chunk too, because those chunks don't start with "HTTP/". That only makes the answer later; it never loses anything.

Sleeping inside the serving thread stalls every other pair for the pause as well. That is acceptable because the tests route only one thread through the relay, and the job watcher talks to CUPS directly. I'd rather keep a single poll loop than add per-connection timers.

The send loop in `pass` becomes a shared `sendAll`, so both paths write fully and with MSG_NOSIGNAL. `pass` builds a raw QByteArray view of the buffer, checks it for "job-id", and returns true when dropping. Otherwise it forwards the bytes through `sendAll`, so its behaviour stays the same.

The spooler side is changing too: requests now go through an `askCups` helper that returns the status explicitly, instead of calling `cupsDoRequest` and reading `cupsLastError`. The tests should pin down the fix. With bodies arriving a pause after their heads, longer than a tenth of a second, a raw hand-over through the relay must still produce the receipt exactly once, with one outcome reporting it printed, within the write limit. The queue listing through the relay should likewise still succeed. The test fixture points this thread at the relay with `cupsSetServer` and resets it in TearDown.